Scripts can burn in external subtitle files with TextSub and VobSub, but cannot render subtitle tracks embedded in the source container. Users want an EmbeddedSub script function that draws an in-file subtitle track, so they do not have to extract it to a separate file first.

Today RegisterSubtitleFilters registers only TextSub and VobSub. Both depend on helpers in the anonymous namespace, including AssHeader, which builds an ASS header from a CSimpleTextSubtitle. An embedded-track filter will probably live in its own translation unit behind EmbeddedSub.h. That file needs a valid ASS header for plain-text tracks such as SRT-style streams, which carry no header of their own. AssHeader is internal linkage, so I can't call it from there directly.

I don't want to duplicate the header-building logic or move all of the ASS helpers out. Instead I'll close the anonymous namespace briefly and define an externally visible PlainTextHeader. It builds a default CSimpleTextSubtitle using EnsureDefaultStyle(DEFAULT_CHARSET) and a 384×288 play resolution, passes it through AssHeader, and then reopens the namespace for the VobSub code. PlainTextHeader still needs declaring in EmbeddedSub.h. CallEmbeddedSub in avs still needs implementing, and the new file needs adding to the build. Tests should check that the header contains the default style and that resolution, and that EmbeddedSub resolves from a script.